When the register opens, it is set to the newest row and that row is put on top, but both happen before the list is shown. The newest return is then not on screen. Arrow keys also do not move from it, because the id column is hidden. The register should open with the newest row visible, and the keys should move from it.

Today setTopRow calls scrollTo on column 0 of the row. Before the grid is first shown, the viewport has no height, so that scroll does nothing and is never retried. Column 0 holds the id, and the register hides it through setColWidth with zero twips. The view does not scroll to a cell in a hidden column, so even after show the row would not be brought into view. setRow takes max(col(), 0), so its current index can also sit in the hidden id column, and the keys do not move a cursor that stands there. readOlder has the same column-0 scroll.

I want one helper, shownCell, that picks the current column if it is visible and otherwise the first visible one. setRow, setTopRow and readOlder should all go through it. In setColWidth, hiding the column the cursor stands in should move the current index with NoUpdate. That keeps the selection as it is.

Deferring the top row to showEvent would be the obvious alternative. I prefer overriding updateGeometries and keeping a QPersistentModelIndex of the pending top row, set only while the viewport height is zero. The scroll is then applied once the list has a height. The persistent index also follows rows that readOlder inserts above it. The header needs the new override and the member.

One test should open the list, set row and top row, hide column 0, then show the grid. It should check that the current cell lies within the viewport, and that Up reaches the previous row. The existing moving-up test should also run with the id column hidden.